The `ValuesAndRepeatedPresses` options test is not laid out the way the project's formatter would lay it out. Its layout should match the formatter's output, so formatting checks pass and later edits do not bring unrelated whitespace churn.

In the test, the `parse` call starts right after `const Options o =`, and its argument list is wrapped under the opening brace. The arguments are `--fps 30`, `--frames 7`, `--assets "a b"`, two `--press` values, `--from`, `--to`, `--overwrite` and `--crf 20`. The formatter probably prefers to break after the `=` and pack the braced list onto the lines below it. I am already reformatting the options parser, where the `kSwitches` table alignment and the `--press` `usageError` message are wrapped differently. That work sits next to moving the headless backend's audio into `VirtualMusic`, so this test should match the same formatter output.

This is a whitespace-only change. The strings, their order and the single argument to `parse` stay exactly the same, and so do the expectations that follow, such as fps 30, frameLimit 7 and assets "a b". I need no new test, because the existing assertions already check that parsing behaves as before. I only need to confirm the file is unchanged once whitespace is ignored.